The QuickTime benchmark only says how the split compares with ffmpeg's segmenting. For movies where each clip's start has to be proved by decoding (x264 intra refresh), or where the pictures' times come from the decoder (libxvid B-frames in a MOV without composition offsets), that is not a fair yardstick. I want to see the split's time beside ffmpeg simply decoding the movie's pictures once. The benchmark should cover intra refresh with short and long clips and add an xvid movie. The two-hour movies are slow to build while developing, so the movies' length should be settable from the command line.

Today the benchmark builds two fixed two-hour movies in the temporary folder. One is an MPEG-4 movie with sound, made from a one-minute piece looped with -stream_loop 119 and 7170 s of sine. The other is an x264 intra-refresh movie, a 50 s piece looped 143 times with 7200 s of sine. The names hardcode "2h", and the output text hardcodes "2-hour" and "120 clips". For the intra-refresh movie it prints a single line: the split of 60 s clips against ffmpeg -f segment. The cutter decodes each clip's opening there, and ffmpeg's segmenting never decodes anything, so that ratio mostly says decoding costs more than copying. A better baseline is how long ffmpeg takes to decode the video once, with -map 0:v:0 -f null -.

I'll make the length a global minutes variable, default 120, read from a second argument and clamped to at least 2. The loop counts and sine lengths derive from it. The MPEG-4 movie loops minutes−1 times with minutes·60−30 s of sine, as before. The intra-refresh movie loops minutes·6/5−1 times, since 50 s pieces make 6 per 5 minutes, with minutes·60 s of sine. At 120 minutes these give back 119, 7170, 143 and 7200, so the default movies come out the same as now, only under new names.

The file names have to carry the length. Otherwise a 10-minute movie cached from a development run would be picked up by a full run. A small helper builds "vistrelle-bench-qtime-<minutes>m-<name>.mov" in the temp folder. The existing two-hour files under the old names get rebuilt once, which is acceptable. Each movie is still written to a .part.mov and then renamed, so an interrupted build is never mistaken for a finished one. One edge is the minutes·6/5 rounding for lengths that are not multiples of 5. The movie then comes out a little shorter than asked, which is harmless for a benchmark.

The new xvid movie is a 60 s libxvid piece at 320x180 with -bf 2, -g 250 and -tag:v mp4v in MOV. It is looped minutes−1 times with sound. Because MOV here carries no composition offsets, the showing times come from the decoder. The cutFacts reading now sets byDecoding = false on its Clocked, so the facts read for the clip count probably won't decode this track. That is worth checking, since clipCount(factsOf(path), …) prints the count. ffmpegDecodes times one decode run and returns −1 on failure, and the ratios guard against that the way the segment ratio already does.

The intra-refresh section becomes a table of one run per row: intra refresh at 10 s and 60 s, and libxvid at 60 s. Each row shows the clip count, split, segment and decode seconds, plus split/segment and split/decode. A structured binding over an initializer list of tuples keeps it compact, which needs <tuple>. Rows whose movie failed to build are skipped. The 10 s clips put many more starts to prove, which is where any per-clip decoding cost would show. The plain movie also gets its decode time printed, for reference.

To verify, a quick run with a small minutes value should check that the movies get built, that the table prints three rows with sane counts (about minutes·6 clips at 10 s and about minutes at 60 s), and that no ratio shows −1 where ffmpeg succeeded. A later default run should reproduce the 120-clip line.